The questionnaire's Close depends on one globally installed callback to open the main window. Only one party can hook it, and whoever clears it last clears it for everyone. Close should instead announce that the main window is wanted, so that startup and tests can each listen independently.

Right now Thanks keeps a static std::function in mainWindowOpener(). StartUp::Main installs it through Thanks::setMainWindowOpener, and the StartUp destructor resets it to empty. The test fixture installs its own counter and clears it in TearDown. queueLoadAndShow calls the opener only if one is set. The trouble is that this is a single global slot. A second StartUp, or a test fixture, overwrites whatever was there before. When StartUp is destroyed it empties the slot even if someone else set it since. There is also no lifetime tracking: a destroyed owner can leave a dangling capture behind if it forgets to clear the slot.

I'll replace the slot with a Qt signal, mainWindowWanted, on a static ThanksEvents QObject that Thanks::events() hands out. queueLoadAndShow then emits the signal unconditionally. StartUp connects in its constructor with itself as the context object, so the connection dies with it and the destructor can go back to default. The connection no longer waits for Main to run, but Close only happens after startup anyway. The fixture keeps a QMetaObject::Connection and disconnects it in TearDown. Tests should check that Close raises m_mainShown once per Close, and that nothing goes wrong when no one is listening.